Loading a rules file spends too long turning its lines into numbers. Nearly every line is a short plain integer, yet each one goes through the full general reader and several out-of-line calls. Reading should be quicker for these common lines while every text, including odd ones, still reads exactly as it does now. The optimised build must also compile without warnings.

Today `ReadNumber` in this file is the only reader. It skips blanks, handles the sign and digits, and at the end returns `negative ? -whole : whole`. `FitsNumberType` range-checks the result in a switch over `Byte`, `Int16`, `Flag` and `ClassIndex`. Both sit out of line, and so does `LineReader::NextLine`, which runs once per line. I plan to rename the general reader to `number_text_detail::ReadAnyNumber` and keep it as the fallback. `ReadNumber` then probably moves into the header as an inline quick path for short forms that hands anything else to the general reader. `FitsNumberType` goes with it so `LineReader::ReadNumber` can inline it too. The header also needs a look so the rare failures in `LineReader` move into out-of-line `[[noreturn]]` helpers.

The quick path must never disagree with the general reader. The test should take every prefix (blanks, tabs, signs, stray letters), every digit count (empty, short, ten digits, overflow) and every suffix (trailing blanks, fractions such as ".5" and ".51", extra text) and compare both readers. It should also pin "-32768" and "-0". Inlining at -O3 also lets GCC 12 give a false -Wrestrict on `FormatSignPadded`'s prepend to a temporary. I will build the string from `to_string` and insert the leading space in place. Negative values still get no prefix.